Every tag a source file carries, besides the ones the metadata dictionary already tracks, is lost once the file is queued. That means converted files can't carry the full set of source tags, and patterns can't use values such as ALBUMARTIST. The source tags should be kept with each queued file, in order, and survive a restart.

Right now EngineContext::createTables sets up the metadata, failure and root tables when the database opens, and it creates any indexes after that. There is nowhere to put a file's full, ordered list of source tags. The model side is gaining SourceTagTable, which reads and writes an `audioTag` table keyed by afid and position. FichierAudio now loads those tags lazily, saves them inside its own transaction, and deletes them on clear and on removal. None of that works unless the table exists, so I register SourceTagTable::creationRequete next to the other model tables. It has to come before anything queries it.

I'm using a separate table rather than folding tags into audioMetadata. Names can repeat and order matters, and a primary key of afid plus position captures both. The request uses CREATE TABLE IF NOT EXISTS, so databases from older runs just gain the empty table.

A test should open a fresh database, save a file with duplicate tag names, reload it and compare the order. It should also check that removing the file deletes its rows.